Verifying a detached S/MIME signature on a large message uses far more memory than it needs to. The whole parsed part tree of the message stays alive during the signature check, while the decoded signature and a copy of the signed content text are also held. For big messages with large attachments this stacks several copies of the data at once and can exhaust memory. The check should behave exactly as it does now: same result, same marking of the signer, same failure messages. It should just not keep the parsed message around longer than needed.

Today `VerifyDetachedSignature` parses the whole source into a `MimePart` named `message` on its own stack frame. It walks the parts to find the signature part and the content part, then hands both to `VerifyDetachedParts`. That function serializes the signature part and decodes it into DER through `DecodeSignedBody`. It gets the canonical signed text through `SignedContentText` and then calls `CryptVerifyDetachedMessageSignature`. All of this runs while `message` and its whole part tree are still in scope, because the tree is only destroyed when `VerifyDetachedSignature` returns.

So at the moment of the crypto call, memory holds the source buffer, the parsed tree, the DER blob and the content copy, and probably a second form of the data inside the verification API as well. For a message of many megabytes that is the cause of the peak. The tree is only needed to find and extract the two pieces. Once the DER and the content text are in hand, nothing reads it again.

The direct fix is to limit the tree's lifetime to the extraction step. I could add an explicit inner block inside `VerifyDetachedSignature`, but a separate function that parses, locates, extracts and returns reads more clearly. It makes the lifetime obvious: the tree dies when that function returns, before verification begins. So I move the parse and part search into a helper that outputs `der`, `derSize`, the content text and its length, and returns false if any step fails. The verification and signer handling then sit directly in `VerifyDetachedSignature`, and `VerifyDetachedParts` goes away. Releasing the tree early is something only a new scope can do; reordering calls inside the existing function cannot.

The failure paths need care so nothing leaks and nothing changes for the user. If either part is missing, the helper returns false and the caller returns NULL, as it does now. If `DecodeSignedBody` fails, nothing else is allocated. If the content text cannot be had, the DER must be freed inside the helper and its pointer reset, because the caller returns at once without touching it. This matches the old path, which freed `der` in that case. On a failed verification I keep `ShowLastErrorText` and the "署名検証失敗" message, free the content text and return NULL. On success `MarkVerified` still runs with the signer. In both cases the DER is freed and the signer context is released if it is set. Callers of `VerifyDetachedSignature` should need no change, since its signature and return contract stay the same.

Tests should pin down that behaviour is unchanged. A correctly signed multipart message returns its signed content text and marks the result as verified. A tampered content part returns NULL and reports the failure. A message lacking either the signature or content part returns NULL. An empty or NULL source returns NULL. Running these under a leak checker would also confirm that the DER is freed on the content-text failure path. A large signed message would be worth trying to confirm that peak memory drops.